The normalizer, including its import and placeholder steps, can only be driven by the whole settings record, though it uses just the normalisation switches. Callers should be able to normalize a file, or in-memory bytes, from those switches alone, and get the same lines as today.

Today wantsLineSteps and the LineSteps constructor take the full Settings. Of it they read only ignoreImports, ignoreIdentifiers and ignoreLiterals, and the constructor hands the record on to BasicRingBuffer. I am changing BasicRingBuffer so it no longer derives from CfgUser. It will hold a reference to a NormalizeOptions record, and RingBuffer will keep its own window length instead of reading matchLines from the shared config. With that, LineSteps has to accept a NormalizeOptions and pass it to its base. Leaving Settings here would keep the whole record tied to the line steps for no reason, so I will switch the type in this header and its definitions. I will do the same in TokenMachine, runMachine, markedRegions and normalize, where markedRegions's copy turns off ignoreStrings and ignoreComments.

NormalizeOptions needs to carry the three ignore fields that wantsLineSteps tests. Because the base keeps only a reference, the options record must outlive every sink built on it, including the copy kept inside markedRegions. For tests, I would pin down that the lines produced from a bare NormalizeOptions match the earlier output, and that wantsLineSteps returns false only when all three switches are zero.